The dialog tests that drive a real modal box by keyboard are flaky on loaded machines. Today each test fires a single key press a fixed delay after the dialog opens. If the dialog's document is not yet ready to accept keys at that moment, the press is lost, the modal never closes and the test hangs or fails. The tests should keep answering until the dialog actually closes, so a slow CI host does not cause spurious failures. They should still record the title, text, icon and cancel button as before.

Right now each test installs a modal runner that schedules one `QTimer::singleShot(200, ...)` and then calls `dialog->exec()`. That callback reads the window title, the `messageText` item, the controller's icon and whether a `cancelButton` exists, then calls `sendKey` once. `sendKey` finds the view, gives it focus and clicks the key. If the QML content has not finished loading, or focus does not land on the first try, the key goes nowhere. Since nothing retries, `exec()` never returns. The fixed 200 ms is really a bet on machine speed.

I want a small helper in the anonymous namespace that repeats the press until the dialog is gone. It creates a `QTimer` parented to the dialog with a 200 ms interval. On each timeout it checks `dialog->isVisible()`: if the dialog is hidden, it stops the timer; if it is visible, it sends the key again. An optional `look` callback runs only before the first press, so the tests still capture title, text, icon and cancel state once, at the same moment they do today, and not on every tick.

I prefer this over a longer single delay, because any fixed wait only moves the threshold. Parenting the timer to the dialog and connecting with the dialog as context ties the timer's life to the dialog's. One edge case: the first tick comes 200 ms after start, and by then the dialog is already shown, since `exec()` shows it before running its event loop. If the dialog were not yet visible at that point, the timer would stop without ever pressing, but because the timer is started just before `exec()`, that cannot happen here. Both existing call sites switch to the helper. A test should check that `execDialog` still returns the expected code and that the captured title matches.